In the communication-mode window, the "Multi-channel Add" group box and the disabled "Dummy" button do not pick up their catalogue texts, so they stay in the English placeholder text or show the wrong caption. Both controls should show the catalogue's wording in English and in Japanese.

CommModeWindow builds its controls in code with English placeholder captions and calls DialogTexts::tag so the loaded catalogue can supply the real caption. The multi-channel group box is tagged with 1031 and the dummy button with 1. Those numbers are probably not the control IDs the template uses for these two controls. As a result the group box most likely gets no caption or the wrong one, and 1 is an unlikely ID for a real control. The version dialog's title and purpose labels are being tagged 1501 and 1502 in the same way. So I am moving the group box to 1501 and the dummy button to 1502. I need to check the comm-mode template in both resource modules to confirm these IDs really are its group box and button there.

The dummy button stays disabled and hidden, so its tag matters little, but it should still point at its own text and not at an unrelated ID. Beyond confirming the numbers, nothing else in this window needs to change. There is no good way to assert the captions automatically, so the test loads the English and then the Japanese module and grabs the main menu, comm-string, port-chooser, comm-mode and version windows. It checks that each of the four window pictures is non-null and saves, that the version picture saves, and that the version dialog has a non-empty window title. Setting TORVANE_SHOTS keeps the pictures so the captions can be checked by eye.